The variable-node and node-array tests carry a lot of scaffolding for what they check. There are empty fixtures, a fixture method used by one test, and gtest-internal stderr capture repeated in every test that looks at messages. One test declares its leaves after the array that points at them. A separate heap-allocated test exists just to show that destroying an array leaves its nodes alive. I want these tests shorter and written in the same style as the sibling node test files, with every behaviour still covered, including the array-ownership guarantee.

Today VariableNodes is a fixture whose only member is a formula(a, b, k) helper. It builds an FVar named "N", sets variableIndex to k, calls set_scalars2 and prints printFormula through printed. Every call passes k as 1. NodeArrays is an empty fixture. Three tests capture stderr with CaptureStderr and GetCapturedStderr from ::testing::internal, which is gtest's private API and forces each test into a start, act, read sequence. The same pattern shows up in the neighbouring storage and evaluation-protocol tests, so this file probably moves along with them.

For the formula cases I turn the eight calls into a table of {a, b, expected line} and loop over it. Each entry builds an FVar with index 1 and compares against testing::formula(v). The expected lines all differ, so a failing EXPECT_EQ prints enough to tell which row broke without a SCOPED_TRACE. Once the helper is gone the fixture has nothing left, so these tests and the NodeArrays ones become plain TEST. Their names stay the same, apart from the array naming test, which I rename because it now covers ownership too.

Stderr checks go through testing::stderrOf with a lambda around the action. The unlinked-FVar test still expects the "not linked to a variable" line twice for two calculate calls. The out-of-range index test still only asserts that something went to stderr and that computed stays false. The rename warning keeps its exact text, "Rename k(1,0) expression to k(1,0) ?\n". KVar's printed formula also switches to testing::formula. I still need to check that stderrOf and formula exist in the shared support header, or add them there, and that the sibling files use the same names.

DestroyingAnArrayLeavesItsNodes allocates a Leaf on the heap, puts it in a scoped Expr1 and renames it after the array is gone. That property can be folded into the naming test if the leaves are declared before the Expr2. Locals are destroyed in reverse order, so k goes before a and b. If an array deleted its nodes it would free stack objects, which fails loudly instead of passing quietly. The current ordering actually has the opposite hazard. a and b die before k, which leaves k holding dangling pointers during its own destruction. Putting the leaves first fixes that and lets me drop the separate heap test. A comment on the declaration explains why the order matters.

In the constant test I call holdAsMember on the KVar before Square::tie1 rather than after. I probably want the node marked as a stack-held member before anything ties to it, so any ownership or parent bookkeeping done during the tie already sees it that way. That needs a look at what tie1 and holdAsMember actually do. The assertions stay as they were: value 6.25, zero first derivative, no dependence on variable 0, and the formula "k = 2.5\n".

The tests should still pin every formula rendering, including a zero slope, a zero offset and a negative offset printed with its odd spacing. They should pin the repeated unlinked error and a value that stays zero, the out-of-range index read being refused, the array naming and rename warning, the exit on out-of-order indices, and the null slots from the symmetric allocators. No expected string or number changes. Only how the tests are written changes, plus the destruction-order guarantee now living inside the naming test.